The generated shell completion does not complete file paths after options that read a file, such as the new choices file option. Every option that reads a file, whatever it is named, should complete paths. The output option keeps its own completion.

`placeholders()` fills the completion templates. `OUTPUT_OPTION` covers the output option alone, and `DIRECTORY_OPTIONS` and `NAME_OPTIONS` are built with `withValueName` from the value names "dir" and "name". No placeholder collects options whose value is a file. An option that reads a file, probably the choices option, therefore falls through and completes nothing useful. I key the new placeholder, `FILE_OPTIONS`, on the value name "file", the same way the others are built, rather than listing options by hand, so a later file-reading option is picked up without editing this function.

The output option probably also carries the value name "file". It already has its own placeholders, `OUTPUT_OPTION` and `OUTPUT_FILES`, so I take it out of the list with `std::erase` on the pointer. Otherwise it would match two patterns in the templates. The templates still need to use `FILE_OPTIONS`. I also need to check what `pattern` yields for an empty list. A test should pin down that the placeholder names the file-reading options and not the output option.